When a session is opened again, as a rename does, the user is told a second time about things they already heard at the first open: files whose non-number samples play as silence, and files that are missing or unreadable. Reopening should stay quiet about these while the session still loads and plays exactly as before.

Today openSessionAtURL always pushes a message onto state.messages when state.segments.nonFinite() is not empty. It also does so for lacking files whenever no unavailable out-parameter is passed. A caller that reopens a session it has already shown the user, as a rename does, has no way to say "the user knows". So the same notices appear again. The nonFinite check and the lacking-files branch are the only sources of repeated notices here. The levelsMoved message is a separate case that I leave alone. I add a trailing bool parameter, toldBefore, and guard those two spots with it. When a caller passes an unavailable pointer, it still receives the lacking set regardless, because that caller handles reporting itself.

The rename path, and any declaration of this function, will need updating to pass true. That still needs a look. The test should reopen with toldBefore true after moving b.wav aside, and expect no messages. It should also check that a.wav still reports holdsNonFiniteSamples and that one unavailable segment is recorded. That shows silencing the notice does not change loading.